The batch command, when set to move to the next radio on the user's answer, needs to wait for Enter without freezing the running session. An Enter typed early should answer the next wait at once, and closed input should end the waiting rather than hang.

Today the command-line support offers only a watcher for interrupt signals, built on a QSocketNotifier. Nothing reads the user's Enter. A blocking read on stdin would stall the Qt event loop that drives the serial session, so I am adding a small QObject that owns a notifier on STDIN_FILENO and calls back a std::function with whether Enter came. The header therefore needs <functional>. The notifier stays off until someone waits. Each chunk read counts every '\n' as a separate Enter, so Enters typed ahead are spent one per wait. A read that returns zero or less marks the input as closed, and from then on every wait answers at once, false once the Enters typed ahead are spent.

A test should check three things. A wait after a typed-ahead Enter answers true at once. Two newlines in one chunk answer two waits. End of input answers false.